When stored settings are loaded at start-up, the shell test checks the panes but never proves that a stored dB reference puts its check mark on the matching menu entry. Its value leaves every entry unchecked. Unusable stored settings are now reported in the message pane as "Settings: …". The test should show that a usable stored set checks the right entries and adds no such message.

Today StoredSettingsShowInPanesAndCheckMarks stores Db/Ref 470 and expects the pane to read " 470 Ohm" while every command from cmd::kDbRefFirst to kDbRefLast stays unchecked. That only shows the pane follows the store. It never shows the check mark follows it. It also leaves open whether 470 is accepted or is one of the values the new settings-problem reporting would name. The window now collects the view's SettingsProblems after OnCreate, warns about each on stderr, and puts them in the message pane behind a "Settings: " prefix. A value that is off the menu is probably a risky choice for a test that is meant to hold only good settings.

So I switch the stored reference to 110 Ohm, which I take to be the eighth entry, kDbRefFirst + 7. I check the pane text " 110 Ohm" and require exactly that action to be checked and all the others not, so a mark on the wrong entry fails. The port, sampling pane and 5 s check mark stay as they are. Last, I assert that the message pane does not start with "Settings". This pins down that a set of sound stored values gives no problem report, which balances the run test where an unusable sampling code is named.